The header for the effect-job code and the code that builds the effect command do not follow the project's formatting rules. Trailing comments in StlnJob are aligned in two separate groups, one declaration is wrapped over more lines than the line length needs, and short switch cases sit on one line. The files should be reformatted with no change in behaviour, so later changes stay easy to review.

This is a formatting-only job. In the StlnJob struct, the trailing comments on in_base, out_base and reel line up as their own block. The block below them, on reserved and import, lines up at a wider column, so the struct has two comment columns. format also has two spaces before its comment. StlnPrepare's declaration breaks before message even though it fits on the previous continuation line. In the other file, StlnBuildCommand puts each switch case and its return on one line. The loop condition in StlnSelectCommand breaks in a different place than the formatter would choose. I think these all come from running the project's formatter after a hand-edited version. I will run the formatter and not align comments by hand, so the next run does not undo the result.

Nothing semantic moves. The member types, defaults and order stay the same, and so do the case bodies in StlnBuildCommand and the loop bounds in StlnSelectCommand. No test is needed beyond the build passing and the existing tests staying green. I should still scan the other files the formatter touches to check that only whitespace changed.